When a poll callback or listener closes its own subscriber and keeps running, a later close or drop of that subscriber or handle from the application returns at once. The application may then free state the callback still uses. A later close outside a callback should wait for that callback, within the close time limit.

Today waitForOthers counts how many of its callbacks run on the current thread by walking innermost() and its outer links. It then waits on ended until running is no more than that count. The count is only computed inside that method. The engine's stop now needs it separately. On a second close it must skip waiting when this thread is itself running a poll callback of the engine, because a listener's first close may be waiting for that very callback. Otherwise it waits for deliveries as the first close does. So I move the walk into a public runningHere() and have waitForOthers call it before taking the mutex. The behaviour stays the same.

Computing own before locking keeps the walk outside the mutex, as before. The subscriber close and dropped paths, and the handle's close, need matching changes elsewhere. A test should drop the subscriber or handle while a callback that closed it is still running, and check that the drop returns only after the callback ends.